The tool panel shows a mark on the currently chosen tool, but nothing checks where that mark lands. It must sit on the chosen tool's button and touch no other button, for every tool. If it drifts onto a neighbouring button, the editor shows the wrong tool as chosen.

The existing test for the window controls checks that strips, frames and lines run beside their controls. For example, it checks that the line sits below the last tool and ends above the "Primary"/"Secondary" captions. It says nothing about the selection mark. That mark is a child widget of the panel found by the object name "shpToolSelect2"; the name's meaning is unclear. Its position depends on which tool is chosen, so a layout slip could leave it half on a neighbour or off the button altogether.

I will extend this test rather than write a new one, since it already builds the window. I look up the mark, and ASSERT that it exists. Then I loop over every index up to ToolPanel::kToolCount, selecting each in turn through SelectTool on w.program.editor. The kTurningTile and false arguments are probably just a fixed context for the selection. For each chosen tool, I check every ToolButton and expect the mark's geometry to intersect exactly when the tool is the chosen one. I test overlap rather than exact coordinates so that the test does not pin pixel offsets, yet still catches a mark spilling onto an adjacent button. The failure message names both indices so that a bad case is easy to find.